When a player loses a level, the level-end screen reads something like "score 1340", but the strip of friends' scores next to it shows the player with 0. It can also show them below a friend they just passed. Lost levels are not recorded in the score table, so the strip only reflects stored bests. The player's row should count the score just made. It should show the higher of that score and their stored best, and rank correctly against friends. A lost level must still record nothing. A won level should look as it does now.

The friends strip is filled in FriendsOnLevelScene::RefreshFriendScores. It clears friendScores, asks GetLevelPlayerScores for the level's rows, and stable-sorts them by score, highest first. GetLevelPlayerScores reads only the stored table. When nobody has a row, it returns a single row of the local player with 0. A won level's score has already been written by the time the strip is built, so it shows up. A lost level is deliberately not recorded, so the player's row keeps whatever the table held. On a first try that is the placeholder 0, right beside a visible score of 1340.

I don't want to record lost plays just to make the strip right, because the rule that a loss records nothing should stay. Instead I'll adjust the rows in memory before sorting. I'll add a small helper next to GetLevelPlayerScores called CountUnrecordedPlay, taking the rows, a player and a score. If the player already has a row, it raises that row to the larger of its score and the given one. If there is no row and the score is above 0, it appends one. RefreshFriendScores calls it with FindPlayer(GetLocalPlayerId()) and PlayedScore(), and the existing stable sort then places the row. Taking the maximum keeps a higher stored best from being lowered by a weaker loss. For a win, the table already holds the score, so the maximum changes nothing.

The edge cases are a first loss, where the placeholder 0 row becomes the played score. A loss below a stored best leaves the best standing, and a loss above it shows the new score. With a friend present, GetLevelPlayerScores probably returns only the friend's row, so the append path matters and the sort must put the player on the correct side of the friend. A zero score with no row should add nothing.

The test should run those cases in a loop through the real scene. Each case sets up a local player "Me" and optionally a friend "Amy" with a stored best. It enters the level end won or lost with a given score, updates the scene, and compares the strip's names and scores top-first. It must also check that GetPlayerScore still returns the prior stored value, which proves nothing was recorded. Each iteration clears players and scores, leaves the scene and deletes the field so the cases don't leak into each other.